The bramlet-update failure-path tests (missing state file, invalid file, overlong serial number, a dongle whose part is never written) run the real executable and sit through every pause it makes for its user. The same happens in the no-permission and dongle-choice tests. These waits add nothing to what the tests check and make the suite slow. The pauses should be cut short in these runs. Only the good-file run in the update path test should keep the real waits.

RunBramletUpdate hands RunProgram a ProgramStart with the command, the scratch folder and BRAMLET_SIMULATOR pointing at the state file, so every run waits on the real clock. The no-permission test even says it waits 13 s of pauses. The concurrency test already works around this. Its BramletUpdate helper appends TESTBED_SLEEP_CAP_MS=0 to the environment from two constants local to that file. Copying those constants into every test file would spread the variable name around. Instead I'll move the cap into a shared helper, WithoutLongSleeps in tests/support/SleepCap.h, which takes a ProgramStart and returns it with the cap set. Each caller wraps its start in it. The concurrency test drops its own constants but keeps the comment explaining why the cut matters there.

The helper has to add to the environment and keep what is already there, because BRAMLET_SIMULATOR and the testbed variables must survive. The good-file run in the update path test deliberately keeps the real waits, so the header comment here should say that. The tests should still check the same exit codes and messages, now without the delay.